The keeper's store writes give no figures today. There is no way to see how long each write to the pool store takes, how often it fails, or how many results are held in memory while the store is down. Operators need these on the metrics endpoint to spot a struggling or lost store.

HeldResults today calls store_.Write directly in two places. One is the fast path in Write, taken when nothing is held. The other is WriteHeld, which flushes everything held. On a PoolError it holds the results in held_ and later drops the oldest, tracking heldMost_ and lost_. Nothing outside it learns the timing, the error count or the size of held_. I'll pass an optional KeeperMetrics pointer into the constructor, defaulting to null so existing callers and tests still build. Both store calls go through one private StoreWrite(span) helper, so timing and error counting live in one place rather than being copied at each call site. The helper times the call with StoreTimer, counts storeErrors, and rethrows so the holding logic is unchanged. A null pointer has to mean no metrics at all, without crashing.

The held gauge is set after each Write that went through holding, and reset to 0 when WriteHeld succeeds. I still need to check whether the fast-path success returns before that point. If it does, the gauge is only ever nonzero while results are held, which is fine. The keeper has to forward KeeperSettings::metrics into this constructor. Tests should cover these cases. A failing store raises storeErrors once per failed call, including failed flushes. The gauge matches held_.size() while the store is lost and returns to 0 on recovery. A null metrics pointer behaves exactly as before.